The common phrase check is a no-op. The second built-in common phrase table is empty, so known spam phrases in a message's subject and body add nothing to the spam index. Fill that table so these phrases are found, logged and scored again.

The first common phrase table can stay empty for now. The golden-log tests should show the phrases being found.

Right now the table set built in tables() gets an empty span for the second common phrase slot in kTables, and no line-end rows for it. So between "Elapsed After Remove Check" and "Elapsed After Common Phrase Check" the golden logs show nothing. I'll include the rows from an .inc file as a constexpr TableRow array. I'll also list the rows that must match at a raw line's end, 426 and 753, which are the mail program version and the priority header name before its TAB. A static_assert on the count (1744) and one on check_rows catch faulty data at compile time, the same way the remove-phrase table already does. This beats loading the table at runtime.

The golden test for one message needs its expected log and score updated. It should pin the trailing-blank phrase "Current Price:  / 200" as distinct from the earlier match. It should also pin "Hot Pick / 700" together with its "Last string found in subject" line. The expected spam_index gains 200 + 700 + 700 + 100, so the subject hit scores a second 700 on top of the first.

The chain corpus test also needs the added Message-ID hit, worth 130, in both its expected log and its total.